The rectangular-port diameter tool window still builds itself from calculator-specific helpers and colour constants, such as the Calc_Look colours and a field helper that takes an explicit width. Its Calculate routine also assembles the four inputs and reports failures by hand. The other windows now share common field, result-line, palette and outcome-display conventions, so this dialog should match them. It should look the same, validate the same way, and show the same equivalent-diameter result. The goal is to keep every window consistent and to stop carrying a second, local set of look and error-handling code.

Right now DiamTool takes its background from Calc_Look::WindowColor and its Calculate button colour from Calc_Look::CalculateColor. It creates the result label with Create_Result and passes a fixed width of 615 to Create_Field for each of the four entry boxes. In Calculate it copies each DiamTxt text into a RectPrt_Inputs by hand, calls Calc_RectPrt, and on failure calls Show_Failure with the failure and the text array before returning. Other windows, TexDsn for example, have moved to named palette colours such as Palette::Salmon, and the per-window colour constants are going away. This tool is the odd one out.

I'll switch the form to the shared win_fields helpers. The background becomes Palette::Salmon, the command colour Palette::Light_Cyan, and the result label uses Create_Result_Line. Create_Field loses its width argument, so the shared helper has to give the standard field width; I still need to confirm it comes out at 615 so the layout doesn't move. For the inputs, Texts_Of(DiamTxt) collects the texts in order instead of naming four indices. Show_Outcome replaces the ok-then-Show_Failure check; it returns false when it has shown a failure. I could have kept Show_Failure and only swapped the colours, but then this window would still hold its own copy of the pattern the other tools are dropping. I'm also assuming Show_Outcome presents any warnings the way the other windows do, and I need to check that.

Some details to watch. RectPrt_Inputs must be constructible from whatever Texts_Of returns, with the order kept as width, height, top radius, bottom radius. The failure still has to focus the right DiamTxt box. The salmon and light-cyan values should match the old Calc_Look colours, and I need to check that too. Tests should cover three things: an empty or out-of-range field still leaves the result caption unchanged and reports against the correct box, valid inputs still produce the same RectPrt_Result_Text caption, and the tab order is unchanged.